The sources have drifted from the project's formatter style. In this example program, the trailing comments on consecutive record calls no longer line up. Every file should match the formatter's output, so a formatting check passes and later diffs show only real edits.

In main, the trailing date comment on the first store.record call, the Anna play of CAPITALS.qiz, starts two columns left of the comment on the next call. That next call is longer because of the "=HYPERLINK(\"x\")" player name. The formatter aligns trailing comments on consecutive lines to a common column, so it would move the first comment right to match. Hand edits probably left the two out of step.

The fix is whitespace only. The timestamps, the player names, the pass flags and the comment text all stay as they are, so what the program records does not change. I would rather take exactly what the formatter produces than align things by eye. Otherwise the next formatter run would just undo my edit. The same kind of reflow is needed in the other files: wrapped arguments, realigned comments and joined if/else lines. There is nothing functional to test. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged.